When saving an engine or keeping data for the next start fails, the messages always say the old file "was left as it was" or "is unchanged". That is not always true: a failed write can leave the previous file damaged. Read-only files also give no clear reason. Users need messages that say honestly whether their earlier file survived, and that name a read-only file as the cause.

Right now saveFailedText always adds "The file was left as it was." when the file existed, and quitFailedText always ends with "What was there before is unchanged." Both assume a failed write never touches the old file. Once writing moves into a shared writer that may write in place, that assumption stops holding. FileStatus is getting a previousKept field that records whether the earlier file survived, and a ReadOnly problem. It is also losing its separate ok bool in favour of an ok() method that derives success from problem == None. That way success and the problem can no longer disagree.

In this file I add a ReadOnly case to reasonText with its own wording. I pick the save message's last line from status.previousKept. For quitting, I gather previousKept across every failing entry, data and owner. If any of them lost its earlier content, the closing sentence says so instead of claiming nothing changed. The status.ok checks become ok() calls, and other callers and the tests need the same rename. Files that succeed still count as kept, because only failing entries are gathered. Tests should check both closing sentences for a save over an existing file and for the quit message with one failed entry. They should also check the read-only reason text.